The fake card driver used in tests records every call in memory, including the extra-counter log, so long sessions keep growing the driver's memory. Tests running long sessions need a way to switch that recording off and back on through the test-side wrapper, so memory stays flat.

Right now the fake's Log appends every call line, for example "CARD_APDU <text>", to State().log with no upper bound. CARD_APDU also appends the extra counter to extraLog and increments it whenever extra is non-null. In a long session these strings only grow. I am adding a logging flag to FakeState that defaults to true, so existing tests behave as they do today. Log and the extraLog branch check that flag. An exported FAKE_SET_LOGGING(int32_t) sets it. Because it uses the same int32 shape as the result setters, the wrapper can keep it in a FakeSetResultFn pointer as setLogging_. SetLogging(bool) maps the bool to 1 or 0.

Turning logging off also stops *extra from being incremented, which changes behaviour and not only recording. A test should check that. setLogging_ has to be resolved wherever the other symbols are looked up. That place probably needs a look, because calling the null pointer would crash. Tests should confirm that while logging is off, Calls() and the extra log do not grow, and that turning it back on resumes recording.